The connection design tool echoes the factors a check computes with (k_mod, the densities, the partial factors γ_M) rounded to three decimals, like the computed results. A k_mod given as 0.8125 is printed as "0.813", and a γ_M,1 of 1.30000000000001 as "1.300", in the printed lines and in the output list's result table. Those are not the values the check used, so anyone checking the calculation by hand gets a different result. Each given factor should be echoed with the digits it holds. A plain value such as 1.3 or 0.8 should keep its usual three decimals.

Today the report builder in the tool prints kmod1, kmod2, rho1 and rho2 through Report::Value, which formats with "%.3f". In the design-values branch it puts gamma_m1, gamma_m2 and the fastener's factor into the result table through Number(), which rounds to three decimals by the program's one rule. That rule is right for results such as spacings. For an input it hides digits: 0.8125 becomes "0.813" and 0.2345 becomes "0.235". Neither is the k_mod the check divided or multiplied by, yet the list shows it as if it were.

The fix is to tell the two kinds of value apart. A result stays rounded. An input the check computes with "as given" is printed with three decimals when those decimals give the double back exactly. Otherwise it is printed with every digit the double holds. So 1.3 still reads "1.300" and 0.8 reads "0.800", while 1.30000000000001 and 1.1000000000000003 come out in full.

I want one formatter for this, named Input next to Number, and a Report::Given next to Value that writes the same text into the printed line and into the table cell. That way the line and the list cannot drift apart. I considered simply raising the decimals everywhere, but that would clutter every result and still would not be exact for inputs like 1.30000000000001. It would also undo the tie rule for results, which the existing test relies on (47.9995 → "48.000" in the spacings). That part of the test stays.

There are edge cases to pin down. Values that are exact in three decimals must not grow trailing digits. The full-digit form has to be the shortest that gives the double back: "1.30000000000001", not a 17-significant-digit string padded out. The kg/m3 unit handling in the cell must stay the same for the densities. The gamma_m row that is suppressed when design values are in use still passes a null symbol, so it adds no cell.

The existing PrintedValuesRoundTiesByTheOneRule test currently expects "kmod1 = 0.813" and "0.813" for 0.8125, and "0.235" for 0.2345. Those expectations encode exactly the behaviour I am removing, so they change to "0.8125" and "0.2345". I add a case for 0.8 to show the three decimals survive as "0.800". Its comment needs rewording: the one rule now governs printed results, and given factors are echoed, not rounded.

A new test should run a bolt description with method = 2, gamma_m1 = 1.30000000000001 and gamma_m_fastener = 1.1000000000000003. It reads the value after each partial-factor symbol in the output list, byte for byte. It expects the full digits for those two factors. It expects "1.300" for the second embedment factor, which the bolt sample presumably leaves at 1.3. The cross-laminated timber check tool has the same echo problem and should get the matching treatment and its own test.